When the desk picks a category or an item and nothing is defined yet, an empty selection wheel opens and gives no guidance. The desk should instead see a message saying what must be defined first, and where, one line per missing thing.

Right now the category picker and the item picker both open the combo wheel even when the list they fill holds nothing. The desk gets a blank wheel, and it does not tell them that categories belong in the settings panel or that services and products belong in Registros. The message box already has frame 36 for missing data, but it lists entries in List1, and double-clicking one goes to ElegirFaltante. These notices are not choices, so I want a separate frame, 37. It gets its own word-wrapped QLabel, Faltantes, which shows each missing thing as a bullet line under the frame's text. The label is cleared in PrepararFrame the same way the other frames' controls are.

The header needs to declare MostrarDefinirAgenda and the Faltantes member. The combo code checks whether the list is empty before it opens the wheel, and when it is, it restores the previous text and shows the notice. A test should check two things: an empty category table gives the notice and no wheel, and TablaComboPend does not stay set when no wheel follows.